Programs started through our process helpers inherit every descriptor the calling process has open without close-on-exec. A child can end up holding our files, sockets or pipe ends, which keeps resources alive longer than intended and can stop a pipe from ever reaching end-of-file. Both the plain run helper and the output-collecting one should start their programs with only standard input, output and error open, whatever the caller happens to have open at the time.

The launch path probably forks and execs without doing anything about descriptors beyond the standard three. Any descriptor the caller opened without O_CLOEXEC, whether by our own code, a plug-in or a library, passes straight into the child. Marking everything close-on-exec in the parent is not an option: we do not own every open() in the process, and another thread could open one between the check and the fork. So the child itself has to close everything above 2 after fork and before exec. That code has to stay async-signal-safe, so it cannot walk /proc/self/fd with opendir. It should use close_range where available, and otherwise loop up to the descriptor limit. The output-collecting variant must keep its capture pipe on descriptor 1 through this.

To test it, I open /dev/null, dup2 it onto descriptor 57 and close the original. The dup2 copy does not carry close-on-exec, and 57 is high enough that nothing the child opens itself will land there by chance. I run /bin/ls /proc/self/fd once through run_process, using /bin/sh to redirect into a file in a temp folder, since that helper does not capture output. I run it once more through run_process_output. Then I close 57 again so no other test sees it.

The listing always includes the handle ls opens to read the directory, so I do not assert an exact set. For each listing I check that "1" is present, which shows the listing really ran and standard output survived. I also check that "57" is absent. I print the listing on failure so a leak is easy to read.